The randomized spool test checks that every station receives a correct prefix of its own stream and that memory and disk stay within their limits. It never checks that the disk holds only what is still needed. A spool that writes a chunk once per station holding it, instead of once for the whole fan-out, could pass unnoticed as long as it stays under the disk limit. The test should also bound the spool files by what was relayed since the oldest byte any station still waits for, plus one file of slack.

Today some steps of the model test fan a random chunk out to some of the stations. When the spool asks for a drop, the test drops the station furthest behind. After that it checks delivery and the memory and disk limits. `relayed` does not exist yet, and a `ModelStation` only keeps its station, its whole `stream`, its `received` count and `paused`. From that state the test cannot tell how much of the disk is still needed. Besides the check that all space is back whenever everyone has caught up, the only disk check is against the configured limit, and that limit is far looser than what a correct spool uses.

The property I want follows from how a fan-out works. Each chunk goes to several stations but should be stored once. So at any moment the files need to hold no more than everything relayed since the oldest chunk some queue still holds. A file that is partly filled, or not yet retired, may add at most `kLimits.fileBytes` on top of that. The spool can break this property in a specific case: with many holders, the records for each holder can keep memory above the mark where new chunks go straight to disk. That is where duplicate copies could appear, and a separate test with stations that never read targets that case directly.

To model it, I add a running total `relayed`. It grows by the chunk size once per fan-out, not once per receiving station. Each station also gets a deque of its chunks that are not yet sent. Each entry records where the chunk ends in the station's `stream` and the value of `relayed` just before the chunk. `Queue` pushes the entry, so it needs `relayed` passed in. To find the first unsent byte, I subtract the queue's `Size()` from the stream length. Entries whose end is at or before that point are popped. The smallest remaining `relayedBefore` across all stations gives the oldest waited-for chunk. If no station waits for anything, the bound becomes zero, and only the one-file slack is allowed.

The check only holds where no write job is in flight, because a job holds chunks of its own that may already be gone from every queue. So I run it right after `spool.AwaitWrite()`, which is the point where the pending job is known to be finished. Partial sends need care. When `SendDirect` takes some head bytes of a chunk going to an empty queue, the chunk is still only partly sent, and the end-position comparison handles that correctly. A chunk some station got only in part still counts from its start, which keeps the bound an upper limit.

Drops also need a look. After a station is dropped, its queue probably empties, so its entries should pop on the next check. I still need to confirm how the model resets a dropped station, so that old entries don't pin `oldest` down for good.

The `TSpool` options seem to gain a fourth member, probably a hook used to wrap spool files, which the other test uses for its held files. Here I pass it as `{}` so behaviour stays as before. When the check fails, the message should give the step, the bytes on disk and the computed waited-for total, so the run can be found again from the seed.